The shared helper that benchmark programs use to run quietly always keeps the widget's settings in memory. That means a benchmark cannot measure the cost of settings kept the way a host keeps them, where each save rewrites a file on disk. Benchmark programs should be able to pass their own settings backend when they want that cost measured. When they pass nothing, they should keep today's in-memory behaviour.

Today both overloads of runQuietly silence the log and then install a fresh MemoryDefaultsBackend on UserDefaults::standard() before initializing and running the selected benchmarks. The chat-screen benchmark is going to run against settings stored in a file on disk, like a host, so that repeated writes of the last message id show up in its timings. It has no way to say this, because the memory backend is hard-coded here. Another option is for the benchmark to call setBackend itself after runQuietly. That would be too late, because runQuietly installs its backend and then runs every benchmark before it returns.

So I give both overloads an optional std::shared_ptr<DefaultsBackend> parameter that defaults to nullptr. The map-returning overload moves it through to the reporter overload. That overload installs it when it is non-null and otherwise falls back to a new memory backend, so existing callers behave exactly as before. I need <utility> for std::move. The benchmark that uses this is where the check belongs: with a file backend, a 100,000-row history page should cost per row at most 1.5x a 4,000-row page. The behaviour without the argument should stay the same.